The data-check test file, along with a few sources around the report and data-check code, no longer matches the project's clang-format style. Trailing comments in the fault table are out of line, some statements run past the column limit, and some line breaks and include orders are not what the formatter produces. Running the formatter therefore rewrites these files. I want them brought into line so formatting stays stable and later diffs show only real changes.

In the test file, the `Faults` table aligns its trailing comments to a column that suits the first four entries. The last entry, with `CheckRules::PhotoEditor`, is longer, so the formatter wants every comment pushed out to line up with that one. The `QTRY_VERIFY` in the batch test sits on a single line that is probably over the limit, and the formatter wraps it after the `&&`. In `photoFindingLandsOnThePhotoBox`, the `follow(...)` argument is broken in the middle of the `QUrl::fromLocalFile(...).resolved(...)` chain. The formatter instead breaks right after the opening parenthesis and keeps the chain whole. I'm not touching the tokens themselves. The fault positions, the keys, the `?person=9&item=-1` URL and the assertions all stay the same, so the tests should behave exactly as before.

Rather than fixing the spots by hand, I'll run the configured formatter over every affected file, so the result is whatever the tool settles on. Hand edits could drift from the tool again. The same pass reorders includes in the sources, such as `QContextMenuEvent`, `<functional>`, and the `DataCheckController` and `CheckRules` headers in MainWindow. It also rewraps the `.arg(...)` chains in the report heading and the data-check summary message. None of this needs a new test. The existing tests should still pass, and a second run of the formatter should leave every file unchanged.